ModifyDeviceRegistry writes the partner product's hwdb entry, but its documentation is unclear about where that file lands and says nothing about how it is written. A reader cannot tell whether OSTREL_HWDB_ROOT is read at the call or earlier, whether a half-written file can be left behind, or what happens when a symbolic link already sits at the target path. The function should use OSTREL_HWDB_ROOT as it is at the time of the call, with "/" when it is unset. It should replace the entry as a whole file of its own, and it should never write through a symbolic link at that path. The documentation should state all of this.

The comment on ModifyDeviceRegistry says the entry goes "below the library's description root, "/" for libostrelhid.so or OSTREL_HWDB_ROOT". That phrasing is ambiguous. It does not say when the variable is consulted, and it reads as if the library itself picks the root. It also says nothing about how the file is produced. The implementation in the source file still needs a look. I expect it probably resolves the root once or writes the target in place with an ordinary open, which would follow a symbolic link at the hwdb path. I want the root read from the environment on each call. I want the entry written to a temporary file in the same directory and renamed into place, so udev never sees a partial file. I want the final path checked without following links. If it is a link, nothing is written and the link is left alone.

The return value stays as it is. It is 1 when at least one present device instance is found, whether or not the file could be written, and the names still go to SubKeyNames. A link at the target therefore does not change the result. Both branch values need the same handling, since the HID branch writes to a different file name. Tests should cover these cases. Changing OSTREL_HWDB_ROOT between calls should redirect the output. An existing regular file should be fully replaced. A symbolic link at the target should leave both the link and whatever it points to untouched while the call still reports the device. No temporary files should be left behind.